Databases written by other programs can hold text bytes that are not valid UTF-8, such as Latin-1, overlong forms, truncated sequences or surrogates. Today such texts display differently from how the collation orders them. Two different stored texts can also compare equal, so paging through an index can skip or repeat rows. Every row should be read exactly once, forwards and backwards, and each text should show as the collation reads it.

compareTextUtf8 decodes through Utf8Points, which yields a broken sequence's bytes one by one. It checks only for truncation and bad continuation bytes, so an overlong A or an encoded surrogate still decodes to a code point. Rows are turned into values with QString::fromUtf8, which reads broken bytes its own way. The text a user sees therefore need not be the text the collation compared. Also, "M\xFCller" and the UTF-8 "Müller" read the same, so a key taken from one can match the other, and a page boundary lands on the wrong row. I'll make Utf8Points reject overlong forms (a least value per length), surrogates and anything past U+10FFFF, reading those bytes as Latin-1. When two texts read equal, their bytes break the tie. I'll add storedText, which decodes the same way and keeps a leading U+FEFF because it is part of the key, and switch rowValue over to it.

A value read back from such bytes encodes to other bytes than the ones stored. So key conditions and writes have to rebind the original bytes, and that logic lives beside the cursor's key. Tests should pin down the pair cases in both directions: Latin-1 versus UTF-8, overlong, truncated, surrogate, BOM, and equality only for identical bytes. They should also check what storedText shows, and that a table of such rows is walked once per row.